When a link's derivative term overflows single precision, the line-search derivative can sum +inf and -inf into NaN. The bisection treats that as "not negative", the step goes on, and the log prints a NaN whose sign varies by compiler. The run should instead stop with a clear message.

In Assign, after LoadNewLinkVol, Bi_Section picks theta and the non-negativity loop adjusts it per link. Nothing checks dif_theta, the derivative sum left from the search. If one link's term is +inf and another's is -inf, the sum is NaN. Every comparison with NaN is false, so the bisection takes it as "not negative" and the step continues on a meaningless theta. I'll test std::isnan(dif_theta) right after Bi_Section and return Status::Fail. The message names the step theta and says a derivative term overflowed.

For printing theta I want the shared ShownReal from network.h, so NaN always prints as "nan". The finite checks and CheckLinkCosts should drop their local snprintf and link-name helpers and use LinkName and ShownReal. An infinite but non-NaN derivative is a separate case, and I leave it alone here. A test should force opposite infinite terms and confirm that Assign fails with this message before it touches any volume.